Today a text longer than its box on the UB-04 prints whole and runs into the neighbouring field. Such a text should be cut to the box's width, with a warning that names the box, the account and the full text. Amounts must never be cut: one too wide for its box should stop the claim from going out as composed. On claims that run to several pages, the same warning should appear once per claim, not once per page. Other insurances should also never land on the billed payer's row of boxes 50 to 62.

Page::Put writes every "F" field through AppendFormattedLine without any check, so nothing stops a long payer name, ID or code from printing past its box. The writers only give a position and an alignment. The form layout already knows which field lies at a given position, so I can ask it for the width there with FieldChars, and for the box's locator with LocatorOfText. The writers use only a few fixed positions, so I cache the width per (x, y, align) in a thread_local map rather than search the layout on every Put. Where no field lies, the lookup gives -1, and I leave that text alone because there is nothing to fit it to.

When a text is too long, Put cuts it to the room and warns. The warning names the box (the locator id up to its first '.', ' ' or ':', prefixed "FL"), how many characters the box holds, and the account number. The queued message and the finding clip the quoted text with ClipForMessage. The run log should get the whole text, because that is where someone looks to see what was lost. So Warn gains an optional log_text that the log prefers when it is given. I could cut inside each writer instead, but then every box would need its own width and message, while one check in Put covers them all.

Amounts cannot go through Put. A cut dollar figure is a wrong figure, not a shortened one. So I add PutAmount, which prints nothing when the amount does not fit and sets out.failure so the host refuses the claim. It keeps only the first such failure so the message stays about the first cause. Callers that write charges and totals will probably need to move to PutAmount; I still need to check which writers do that.

With multipage claims the boxes repeat on every page, so Put would warn about the same cut text on each page. Warn now returns early when record().findings already holds a finding with the same rule, locator and value. This dedupe covers every warning, which I think is right: the claim's record should list a fault once. The log call also changes from Line to AnyLevel, so these warnings reach the run log at any level. The payer rows have a separate problem. Other insurance k fills row k-1 even when the billed payer sits on that row. Page::other_payer_at gives null for the billed row, and otherwise maps each row to the other insurance in order, skipping the billed row. Row r uses oins(r) past the billed row and oins(r+1) before it. When the payer sequence is unknown (-1), this is still oins(row+1), the same as today. Boxes 50 to 53, 51 and 58 to 62 should all use it.

Tests should cover these cases. A text one character over its box comes out cut, with one warning that carries the full text in the log. A text that fits is left unchanged, and a position with no field is never cut. An over-wide amount prints nothing and sets the failure message. A two-page claim with the same long text gives one finding. With the billed payer on row B and two other insurances, those two land on rows A and C.